Events in named time zones set in far-off years, such as 2800, are not placed at the right local time. Sydney's summer and winter offsets must come out as they do in near years, without libical slowing down or misjudging the zone for such dates.

For times far from the present, libical probably does not work out the zone's observances anew for each time. The offset it applies then is likely wrong, or the work grows with the distance in years. Nearby the zone works fine, as the existing Sydney cases show. The Gregorian calendar repeats exactly every 400 years, with the same leap years and the same weekdays. So I can move a far date by whole 400-year cycles into a near year, convert it there, and move the result back. Rules like "first Sunday in October" then fall on the same day of the cycle. This is simpler than capping the expansion or expanding the zone out to the far year, which the bounded-zone tests already warn against.

The shift has to apply both ways, and the year displayed must be the far one. A conversion that crosses midnight must still change the day correctly. The tests should take one date in Sydney's winter and one in its summer in 2800 and check the converted times: 09:00 on 07/10 shows as 07/10 01:00, and 09:00 on 01/10 shows as 01/09 23:00, with no diagnostics. That pins both offsets and the day change.